The glass fixture swaps in its own sky background on setup and restores the standard background before teardown, because the world would otherwise delete a background it does not own. Other fixtures that need their own sky would have to copy this dance. We want it written once and shared, so a forgotten restore cannot cause a wrong delete.

Today glass_test overrides SetUp to call scene_test::SetUp and then point back at its sky. It overrides TearDown to put back to &stdback before calling scene_test::TearDown. The order matters: the world deletes a background it was given, and sky belongs to the fixture. A second fixture wanting its own sky would repeat both overrides, and getting the order wrong means the world deletes an object it never owned.

I'll lift this into an intermediate fixture between scene_test and glass_test. It takes a reference to the background in its constructor and keeps it privately. It installs that background after scene_test::SetUp and restores stdback before scene_test::TearDown. glass_test then just passes sky up through its constructor. One catch: sky is a member of glass_test, so it isn't constructed yet when the base is. That is fine as long as the base only stores the reference and doesn't touch it until SetUp. Existing glass tests should behave the same. That means rendering under sky and ending the test with no wrong delete, which teardown under a memory checker would show.